Two places run a blocking web request on a separate thread with a time limit: the timed HTTP request and the XMLHTTP page fetch. Each repeats the same steps by hand: passing a shared job to the thread, guarding the entry point, showing the busy cursor, pumping messages while waiting, noting a quit message, and cleaning up if the thread never starts. The copies can drift apart, and every new timed worker would need another one. I want this pattern written once, with the same behaviour for both callers on time-out, on quit and when the thread fails to start.

Right now `RunTimedRequestUnguarded` heap-allocates a `std::shared_ptr<RequestJob>` as the worker's own reference. It starts `GuardedThreadEntry<RunRequestWorker>` through the injected `WorkerStart` and deletes that reference itself if no handle comes back. It then waits inside a `BusyCursorScope` with `WaitForThreadWithMessages`, which reports whether the thread ended and any quit code it picked up, and finally resets the handle. `RunRequestWorker` has to unpack the `void*` back into the shared pointer before it can do its one real call to `HttpRequest`. `FetchPageViaXmlHttp` does the same dance around `FetchOnOwnThread`, but calls `CreateThread` directly, and its worker also unpacks the pointer and returns `DWORD 0` from several early exits.

The cause is simply that there is no shared piece for "run this job on its own thread and wait up to a limit while pumping messages". I'll add a templated `RunJobOnWorker<Job, &Fn>` in a new `base/worker_win.h`. It takes the shared job, the limit and an optional start function, and returns a `WorkerWait` with `started`, `ended` and `quit`. A template over the job type and the function lets each worker become a plain `void Fn(Job&)`, so the raw pointer handling lives in one place. I prefer that to a `std::function`-based helper, which would still need its own heap hand-off. `WorkerStart` and `StartWorkerThread` move into that header too, since they belong to thread starting rather than to HTTP. `timed_request_win.h` then includes the new header so `RunTimedRequest` keeps its signature.

What each caller does afterwards stays its own. The timed request still sets `stop` when the wait did not end, still reposts the quit code and returns nothing, and otherwise returns `kTimeoutNotice` or the unpacked response. The fetch still reposts quit and returns empty unless the wait ended.

Edge cases matter. If the start function fails, the helper must free the worker's share itself and report `started` as false. The fetch caller no longer checks `started`, so the helper has to leave `ended` false and `quit` empty in that case, which probably yields an empty result as before. The thread handle will now be closed inside the helper, before the timed request sets `stop`. That is harmless because closing the handle does not stop the thread, and the job stays alive through its shared pointer. The fetch caller needs the helper's default start to behave like the old plain `CreateThread` call.

Tests should inject a `WorkerStart` that returns null and check for an empty result with no leaked job. They should also check that a worker finishing within the limit yields its result, and that one exceeding the limit gets `stop` set and produces the time-out notice. A quit message seen during the wait should be reposted, with nothing returned.